The operation-types tests locate widgets by bare object-name strings such as "Edit1", "DBGrid1", "Button1", "Button2" and "Button3". These names say nothing about what the control does, and if a form ever renames a widget, the tests only fail at run time with a null lookup. The tests should refer to the list's grid, its search box and its add, change and remove buttons, and to the dialog's name field, through names that the forms themselves publish. That way the tests read clearly, and a renamed widget breaks the build instead of slipping through.

Right now the test fixture for operation types finds each control with the in<T> helper and a literal object name. On the edit dialog it asks for "Edit1" to get the name box. On the list it asks for "DBGrid1" to get the grid and "Edit1" to get the picker's search box. The buttons are "Button1" (add), "Button2" (change, which turns into "Выбрать" in the picker and reads "Изменить" otherwise) and "Button3" (remove). The meaning of each string lives only in the reader's head. The strings are also copied into every test: adding, renaming, deleting, the empty list, and the picker-versus-list check.

The fix is to stop repeating the literals. I want to lean on the names the forms expose. OperationTypeDialog and OperationTypesList each carry a Names scope, and the sibling test files are moving to the same pattern: OperationDialog::Names, OperationsList::Names, PositionDialog::Names, ReferenceList::Names and the login window's Names. I'll add two short aliases at the top of the anonymous namespace, DialogNames and ListNames, so each call stays on one line.

The string-to-name mapping has to be exactly right, or the tests will silently press the wrong button. For the dialog, "Edit1" becomes DialogNames::name. For the list, "DBGrid1" becomes grid, "Edit1" becomes search, "Button1" becomes add, "Button2" becomes change and "Button3" becomes remove. The picker test shows that the search box and the change button are the same widgets in both modes, only shown or relabelled differently, so one ListNames::search and one ListNames::change cover both modes. Those Names members still need to be declared with these exact spellings, probably on ReferenceList, since the position-dialog test reaches the search box through ReferenceList::Names. I should confirm that OperationTypesList::Names resolves to them, and that the widgets really get these object names at construction. Otherwise findChild returns null and in<T> reports it.

Another option is a small helper per control, such as addButton(). That would hide the lookup, but it would drift away from the other test files, which all use Names directly with in<T> or findChild. A local table of constants in the test would not help either, because the whole point is that the form owns the names. Using the form's own constants is the lighter choice and keeps every test file the same.

A few edge cases are worth care. Some lines get longer. The EXPECT_FALSE on the search box's visibility with its "no search box in the list" message now wraps across two lines, and that is fine. The title strings, the message texts and the behaviour of each test stay untouched. Only how the widgets are found changes. Because the Names members are presumably const char*, they pass straight into in<T> and findChild just as the literals did.

No new test is needed. The existing cases are the check: adding refuses blank and duplicate names, renaming keeps the saved row current, deleting asks and keeps a type that is in use, and an empty list changes and deletes nothing. The picker test must still see the search box shown and the add and remove buttons hidden in the picker, the search box hidden and the add button shown in the plain list, and three rows unfiltered. If any name is mapped wrong, these assertions will catch it.